Several test fixtures each save and restore world globals by hand: gravity, the camera, the render context, far distance and the like. Each does it its own way and covers only some of them, so state leaks between tests. Every test that touches these globals should leave them exactly as it found them.

Right now MessageDispatchTest grabs gGravity into savedGravity_ when it is built and writes it back in TearDown, next to resets of gTeamBases, gGameSession.globalParams and the quit and ping flags. That covers gravity only. Any other world global that a dispatched message changes would stay changed for the next test. Other fixtures take different approaches: GlobalParamsTest writes fixed constants into gFarDistance, gWorldCeiling, gGravity and gDefenseRange, SessionViewCommandTest nulls gCamera, and the render-quality test nulls gRenderContext. Fixed constants are fragile, and nulling the camera is not the same as restoring it.

I'd rather use a single RAII guard, ScopedArena, kept as a fixture member. It snapshots the arena globals when it is built and puts them back when it is destroyed. In this fixture that replaces savedGravity_ and the gravity line in TearDown. The session and team-base resets stay where they are. Member destruction order matters here. In SessionViewCommandTest the guard has to put the camera back before the test's camera is destroyed, so its place among the members should be checked. The render-quality test can scope a guard locally around its use of gRenderContext. A test should show that gravity and the other globals match their earlier values after each test.